In installed mode "all", the members of the VPN users group share the data folder, but the configuration file is always saved readable and writable by its owner only. That locks the other group members out of a shared configuration. A second problem: when the file cannot be read, for example because it is a folder or larger than 16 MiB, the user is not told why. A later save can also overwrite the real file with defaults. The file should be saved so the folder's group can use it, a failed load should report its reason, and a failed load must never be saved over the file.

Today LoadConfiguration only returns false when the file cannot be read, and TIniFile::LoadFromFile lumps every cause together: it cannot open, it is over 16 MiB, or the read fails. Nothing records which one happened. SaveToFile takes an octal permissions value, defaulting to 0600, and turns it into Qt permission flags. It cannot give the file the folder's group, and I should check whether the process umask affects the result. An existing test already shows that a save is refused while the path is a folder. That refusal depends on the path still being unreadable, though. If the path becomes a normal file again before the program saves, the defaults that filled in for the unread values would be written over the real settings.

My plan is to add a ConfigurationLoadError string to tGlobal. It is not stored in the file. LoadConfiguration fills it with a message that names the file and the reason. SaveConfiguration writes nothing while that string is set. That way the guard depends on the load result, not on whatever state the file is in at save time. LoadFromFile gains an optional error output with specific reasons: "it is a folder", the open or read error text, or "larger than 16 MiB". SaveToFile swaps the numeric permissions for a sharing choice. It can be owner only (0600) or the folder's group (0660, with the file's group set to the folder's). It sets the mode and group through the file descriptor before any content is written, so the umask cannot change the result. This also covers a folder that has no set-group-ID bit. LoadConfiguration now needs g.InstalledMode to pick the sharing choice, and the header comments have to say so.

For the test, I cover two cases: the path is a folder, and the file is just over 16 MiB. For each, the load must fail and the message must contain both the file name and the reason. Then I restore a good file, and the save must return false and leave the bytes unchanged. The group sharing mode probably needs a test of its own.